Several source files in the hair shading code are not laid out to one line-length rule. Some lines run past the width the rest of the code keeps to, and others are wrapped early when they would fit on one line. The caustic width helper, the lane sum routine and its kernel wrapper, and the specular lobe kernel are examples. I want these files reformatted so the formatter reports nothing and future diffs stay small and readable. The shading results, the function signatures and the generated code must not change at all.

The code does not follow one column limit. In the azimuthal lane code, causticWidth splits the expression for d over two lines even though it fits on one. The lobeSumsOf signature runs past the limit on a single line. The deltaH ternary in the glint branch is broken after the second operand, so the causticWidth call spills onto a third line. The out.trt assignment with its two shuffles is one overlong line. The other files have the same issues: the lobeSums kernel signature, the initialiser for the width vector w in specularLobes, and the asinWide and specularLobes calls in specularKernel. It looks like this code was written or formatted under a different width than the one the project now uses.

I will run everything through the formatter at the project's configured limit rather than hand-edit single lines. Hand edits tend to drift back out of line the next time someone formats the file. With the formatter, long lines get wrapped at argument boundaries, with continuations aligned to the open parenthesis. Short wrapped lines get joined. The ternary is laid out with the condition first and ? and : leading their own lines. Overlong assignments break after the = sign. I will not rename anything, reorder operands or touch comments, because this should be layout only.

The one thing to watch is that nothing but whitespace moves. The lane code depends on exact operation order for bit-identical results across the 256-bit and 128-bit paths. The comment in lobeSumsOf says this about the two halves. So I will check that no parentheses, operands or shuffle indices change, and that `(u1 + u2) + u3` keeps its grouping. The signatures of lobeSumsOf, lobeSums and specularKernel must also stay the same, apart from where they wrap.

No new test is needed. The existing numerical tests for the BSDF lobes should pass without any tolerance change, because the compiled output should be the same. If the project has a formatting check, it is what pins this down. After the change, running the formatter on these files should produce no edits.